During a batch run the progress bar covers the images of all selected steps at once. It creeps slowly and never shows where the current step stands, and the percentage is truncated rather than rounded. Users want the bar to start again at 0 for every step and run to 100 through that step's images, with each value rounded to the nearest percent (ties to even). A step with eight images should then read 0, 12, 25, 38, 50, 62, 75, 88, 100.

Today `RunBatch` sums the image counts of every selected step into `total`, counting each step as at least one. It reports 0 once at the start and computes `done * 100 / total` with integer division. Both `ImageDone` and `PartProgress` feed that one global scale, and after each step `done` is bumped by that step's count. The result is a single bar over the whole batch whose values are always truncated. That is the behaviour to replace.

I'll make `total` and `done` per-step state. Before each step runs, `total` becomes that step's image count (at least 1, so a step without images still divides safely), `done` goes back to 0 and progress is reported; after the step, `done = total` gives a clean 100. `total` starts at 1 so nothing can divide by zero before the first step sets it. The percentage is computed once in a shared helper: it takes the done count times 100, plus `units` times the clamped partial percent, divides by `total` in floating point, rounds with `std::nearbyint` (to nearest with ties to even under the default rounding mode, which gives 12 for 12.5 and 62 for 62.5), and clamps to 0..100. With the reset built into every step, the separate initial 0 report is no longer needed. I still need to check how the part of the loop that skips unselected steps sits relative to the reset.

The existing hundred-image test asserted one monotone sequence across both steps. It must now expect two rising runs: the first starts at 0 and ends at 100, then the second restarts at 0 and is sorted. A new test with eight and then four images should pin the exact deduplicated sequence, including the rounding of the half-way cases.